When a panorama view is cropped and I save a QuickTime movie from a selection, the selection sometimes has to be widened to come to whole strips. The extra columns then come from the cropped screen, so they are black (zero) instead of the real panorama next to the crop. The movie should take those columns from the whole panorama. Afterwards the view should be cropped again, with the same selection as before the save.

In SaveQuickTimeMovie, a selection too wide to scale down to whole strips is widened by `extra` columns. Half goes to the left, clamped at column 0, and the rest goes right, limited by `last`, which comes from `screen->GetWidth() - 1`. While `m_mode & cropped` holds, `screen` is the cropped image, and everything outside the crop is zeroed. So the widened rect reads zeros at its edges. Cropping writes zeros rather than shrinking the image, so the bounds still allow the widening and the data is simply wrong. I could recompose the panorama some other way, but the crop toggle already does this. So before widening I call OnCrop() to uncrop, fetch GetScreen() again and repoint `source`, and set a `recrop` flag. After the image is released, whether the save succeeded or failed, I call OnCrop() again so the view is left as the user had it.

GetScreen() might return null, or an image narrower than `width + extra`. I treat that as state -2 with a logged error, and I guard `last` against a null screen. The test should crop a selection on a wide map, save with a widened rect, and check three things. The rect handed over spans the widened columns. Its top row matches the uncropped bytes, not the zeroed ones. After the save the view is cropped again with the same bytes and the original selection. That last point depends on OnCrop keeping the selection, which probably holds but needs a look.